The recorder window tests carry their own private parser for WAV headers. It reads the canonical 44-byte header field by field and checks that the RIFF, WAVE, fmt and data markers sit where they should. Other tests that write or inspect WAV files need the same check, and copying the parser into each of them risks copies that drift apart. Parsing WAV output should live in the shared test kit, next to the helper that already builds WAV bytes. The recorder tests should use it and go on asserting exactly what they assert today.

Today the recorder test file defines a local struct with the header fields and a parse function that works on the raw file bytes. For input shorter than 44 bytes it returns a default-constructed result with canonical false. Otherwise it decodes little-endian 16- and 32-bit values by hand. Canonical requires "RIFF" at 0, "WAVEfmt " at 8, a fmt chunk size of 16 at offset 16, and "data" at 36. Everything after byte 44 is kept as the data payload. Two tests use it. SavedAndPlayedAtTheRecordedFormat checks canonical, format 1, the channel count and more. StopWithoutRecordingHoldsWhatTheFileHolds expects a data size of 0 and a RIFF size of 36.

The testkit header already declares WavBytes for producing a 44-byte PCM file, so the reader belongs beside it in ombrix::testkit. A shared helper keeps the writer and reader in one place. I'm moving the code rather than rewriting it, so the checks and offsets stay byte-for-byte the same and the existing assertions keep their meaning. The 16-bit decode gets explicit parentheses around the shifted high byte. Shift already binds tighter than bitwise or, so the result is unchanged, but the intent is easier to read. I'm also adding a small Seconds accessor that divides the payload size by the byte rate. It returns 0 when the byte rate is 0, so a short or broken file can't cause a division by zero. It is probably useful for tests that check recording length.

The edge cases carry over unchanged. A short file still yields canonical false, which the callers check first: with ASSERT_TRUE in one test and EXPECT_TRUE in the other. A header-only file still parses, with an empty payload. Field order inside the struct is cosmetic; callers read fields by name only.

In the recorder test I need to delete the local struct and function and switch both call sites to tk::WavFile and tk::ParseWav. Whether anything else in the project had its own copy still needs a look. The existing recorder tests already cover the behaviour: canonical detection, the format fields for each parameterised format, and the 36-byte RIFF size of an empty recording. They should pass unchanged. A quick round-trip check of ParseWav over WavBytes output would also pin down the shared helper on its own.